Connecting a Google account is moving to a real sign-in: the browser opens, the callback comes back to the running app, and the tokens are kept in the keychain so the account stays connected across restarts. The site detail page tests still switch the connection with a shortcut that no longer fits this flow. They need to build the page against a Google connection the way the app does, either already signed in from stored tokens or not, without touching the real keychain or opening a browser. They must still check that the analytics card appears and disappears with the connection.

Today the page fixture builds a bare `GoogleAuth`, and the analytics test drives it with `setConnected(true)` and `setConnected(false)`. The test first checks that the card is missing after `show()`, then flips the connection and checks that the card appears, the loading indicator shows and the realtime badge shows. It ends by flipping the connection off again. With sign-in now done through a web session and tokens kept in the keychain, I'd rather not keep a setter that only tests use. That means the fixture has to reach the connected state the real way: tokens already in the keychain when `GoogleAuth` starts up, and `signOut()` to leave it.

So `PageFixture` takes a `googleTokens` flag, false by default so the other tests keep building the page as before. `gauth` is constructed from a `GoogleAuth::Environment` made by a helper. When the flag is set, the helper stores a `GoogleTokens` value under `google.tokens`, with an expiry one hour ahead so it is not treated as stale. It checks the save with `EXPECT_TRUE`. The environment's session is a `FakeWebSignInSession` with an empty script, so nothing ever tries to open a browser. The keychain is a `MemoryKeychain`, installed through a `KeychainGuard` so that neither `GoogleAuth` nor anything else in the page reaches the user's real keychain.

Member order is the trap here. The helper runs in `gauth`'s initializer and writes to `keychain`, and `GoogleAuth` probably reads the stored tokens when it is constructed. So `keychain` and `keychainGuard` have to be declared before `fixture`, `analytics` and `gauth`, not appended at the end. Putting them at the top also means the guard is destroyed after `gauth` and before the keychain, which keeps the memory keychain in place while the page is torn down. I still need to check that the storage key `google.tokens` matches the one `GoogleAuth` reads, and that construction alone, with an unexpired token, is enough for it to report connected without a refresh call through the fake session.

The analytics test becomes `AnalyticsCardShowsWhileSignedInAndGoesWithTheSignOut`. It builds the page already signed in, asserts the card is present right after `show()`, keeps the title, progress and realtime badge checks, and ends with `page.gauth.signOut()` removing the card. The old "absent before sign-in" check goes away. Signing in mid-test would now need a scripted browser round trip, which belongs in the sign-in tests themselves. The default fixture still covers a page with no Google account.